Cron expressions that ask for the last given weekday of a month, such as "5L" in the day-of-week field for the last Friday, are not handled today. The `next` and `explain` commands should accept them, including with `--task`, list the correct dates, and describe them properly in every supported locale, German included.

Our day-of-week handling probably covers plain numbers, ranges, lists and steps, but has nothing for an "L" suffix. So an expression like "30 6 * * 5L *" either fails to parse or is matched as every Friday. Supporting it properly means the parser must keep the weekday and a "last in month" marker together. The scheduler then has to match a day only if it is that weekday and adding seven days would cross into the next month. This cannot be a flat set of allowed weekdays, because whether a Friday is the last one depends on the month. Months with four or five Fridays are the edge cases: from 2026-12-06, the next three due times are 2026-12-25, 2027-01-29 and 2027-02-26, all at 06:30.

The describer needs a new phrase, and each locale's catalogue needs a translation. In German the explanation of "30 6 * * 5L *" should read "Um 06:30, am letzten Freitag des Monats". I also need to check that `check` accepts the new form and that the `--task` field layout passes it through unchanged. The tests should pin down the month-boundary dates across several months, and the localized German explanation.